When the log is read on several threads and something fatal happens while a worker reads a game ahead of its turn (memory running out, or an error raised from the after-read step), the program ends right there on the worker. The console output of the earlier games is not printed yet and gets lost, and the other threads keep reading while the program exits. The run should end exactly as it does on one thread: the console of the games before the failing one, then the error message, and nothing from the games after it. Output and exit status should not depend on the number of workers.

Today each worker in Workers reads its part under a ConsoleCapture. The text printed while a game is read goes back through hand_over in a Result, and the reading thread replays it with print_captured in log order. That order only covers text. A fatal_error raised inside read_game or after_read_ on a worker still runs its course at once on that thread. It prints the message, runs the exit hooks and exits. The text captured for earlier parts may still be queued and never printed. The message comes out of order, and the other workers are still inside the log and the run's records while the hooks run.

The page rendering code already solves the same problem for pages written ahead of their turn. It pairs a console capture with a FatalDeferral, catches DeferredFatal, stores the message, and at its turn prints the text and calls fatal_error. I am moving that pattern into a shared WorkAhead helper. Its run reports whether the work finished. take_console replaces the capture, and fatal() holds the deferred message. at_turn prints the text and ends the run if a message is present. The worker wraps its reading in work.run. If the run fails, it hands over the remaining text together with the message. Result gains an optional fatal field, and the reading thread calls at_turn for each result instead of print_captured. The error then fires on the reading thread, just after the console of everything before it, which is what one thread would print. DeferredFatal being a std::bad_alloc matters here, because the new-handler path for exhausted memory can only throw that.

The catch is that fatal_error now runs on the reading thread while the workers are alive, and exit never joins them. So Workers needs an exit hook that stops them before later steps, such as discarding files, touch shared state. I register it at ExitStep::finish_charts, declared as the last member so it is destroyed first and never calls into a half-destroyed object. It runs on the reading thread, never on a worker, because a worker's own fatal is deferred, so joining is not a self-join. The same hook also covers a fatal_error raised directly on the reading thread, for example from take.

Stopping has to happen once and work from both the destructor and the hook. I will move the body into stop(), return early once stopping_ is set and threads_ is empty, and clear threads_ after joining. A stopping worker must not block anywhere. The worker loop has to return on stopping_ even when parts are still waiting, since before it drained them. take_bytes has to wake on stopping_ and return 0 so the LogReader ends. hand_over has to wake on stopping_ too, because a part holding more than kTextHeld would otherwise wait forever for a turn that never comes, and once stopped it hands nothing back.

There are edge cases to keep in mind. A worker cut off mid-part by stop may produce a truncated game or more text, and both are dropped. The message of a failed part must travel even with empty text, so hand_over's early return must also check fatal.

The test should be a threadsafe-style death test. It makes after_read raise fatal_error on the third of five games, prints each game as it is taken, and exits 0 otherwise. On one thread it expects status 255, the second game present and the fourth absent. For every reading configuration, the console must equal the one-thread console byte for byte.